The main window's controller carries the state of the tone being edited as a loose set of public fields: the live tone data, the copy kept for Cancel, the tone info with the slot numbers, and the Inst/Effect "edited" flags. Everything from the edit forms to the tests reads and writes these fields directly, so nothing owns that state or keeps it consistent. I want that per-tone editing state gathered into one separate owner that the window holds. Everything that inspects it, including the instrument-edit tests, should reach it there while checking exactly the same behaviour as today.

Today the instrument-edit tests go straight into the view controller: `h.vc->currentToneData.instToneData.pVal`, `h.vc->currentToneDataCopyForCancel`, `h.vc->currentToneInfo.instNum` and `h.vc->isToneInstEdited`. They check what was sent on the wire, what got stored in the tone, what the form shows, and whether the tone counts as edited. These fields are the controller's working state. The same pattern probably runs through the rest of the GUI code, and other suites like the factory selector, history and save/revert tests use it too.

The need is structural rather than a behaviour bug. Tone data, its cancel snapshot, the tone info and the two edited flags belong together, because they change together on load, save, revert and undo. Once they move behind a session object the window owns, every direct field access no longer compiles. Each one has to go through that object: `session().currentToneData()`, `session().currentToneDataCopyForCancel()`, `session().currentToneInfo()` and `session().isToneInstEdited()`. I am not adding a separate getter per field on the controller, because that would spread the same state across two places. Reaching through one session accessor keeps the ownership obvious.

The accessors have to hand back references, not copies. In `ModeChangesMarkTheirImages` the test binds `const ProjectToneData& tone` once and reads it again after stepping the mode stepper, expecting to see the live values. A copy would silently freeze the test at its starting state. The save/revert helper needs writable access too: it assigns into `currentToneData()` and returns a `bool&` from the edited flag. So the session probably exposes non-const references to both, and I must keep that when writing it.

In this file the change is mechanical. Every read of tone data, the cancel copy, the tone info or the edited flag is rerouted through the session, and the assertions stay as they are. `SendsStoresAndShows` still compares the stored value at `c.position` through `.at`. The slider test still expects 75 at position 50 after release and after a refused resend. `FormSwitchRefusalAndHighlight` still expects -6900 at index 3 in both the live tone and the cancel copy after the Hz-to-notes switch. It still expects the decay and scale values to survive a refusal, and the edited flag to stay false until an accepted edit.

Outside this file, the factory selector, history and save/revert tests need the same rerouting. The name-combo index the factory test read as `instNameComboIdx` becomes a per-DSP query on the controller, `shownNameItem(InstProcessor)`, because it is view state rather than session state. The production code that touched these fields, such as the edit forms, randomizers, load and save paths and undo history, will also need a look. Anything holding its own reference or copy of the old fields must now read through the session.

What the tests should pin down is that nothing observable moves. The wire transcript, stored values, cancel snapshot, edited flags and button enablement must all match before and after the change. The reference held across an edit must keep seeing the live tone, so a test that binds once and reads after a change is worth keeping exactly as it is.